Where the config and state folders are depends on HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and those are read from the process environment on every call. Tests change these variables with setenv while services may be running on other threads, and they often leave the values changed afterwards. A long-running service also reads whatever folders the environment names at that moment. I want the folders worked out from a given environment, so a service keeps reading the settings of its own folders. Tests should be able to choose folders without touching the process environment.

Right now configDir and stateDir call envOr for XDG_CONFIG_HOME and XDG_STATE_HOME and fall back to homeDir(). defaultConfig builds its RepoRoots from homeDir(), and readConfigFile reads configPath() itself. So every caller gets whatever the process environment says at the moment of the call. The tests lean on this. ConfigTest sets HOME in SetUp and unsets the XDG variables, and it never puts anything back. ReservationsFile saves and restores three variables by hand. DashboardServer sets all three and then only unsets the XDG pair, so HOME stays changed. Calling setenv while server threads may be reading the environment is fragile. It is also why a running service can't be sure which config it is reading.

I'll make folder resolution a pure function of an environment value that holds home and the two XDG entries. Next to it goes a process-wide override behind a mutex, and when nothing is set it falls back to reading the real environment. That way configDir, stateDir, configPath and defaultConfig() keep their signatures for existing callers. The parts that matter get an explicit path or home: readConfigFile takes the path, and defaultConfig takes the home. A config source built from a folders value then reads and re-reads one fixed file and fills defaults from its own home. Keeping setenv with a proper save and restore would be the smaller change, but it still mutates global state that threads share. It also does nothing to let a service hold its own folders.

There are a few edge cases to keep. A trailing slash in "/x/cfg/" still has to give "/x/cfg/tarn". A doubled slash in "rel//state" has to come out as "rel/state/tarn", which joinPath should take care of. If both home and XDG_CONFIG_HOME are empty, the result is the relative ".config/tarn", and the defaults start with a bare "Desktop". Replacing the file by rename has to count as a change even when the size and contents look similar. I need to check what the config source keys its cached read on; probably the file identity as well as the modification time.

Callers change with this. reserve has to take the config source, and realEngine needs the source plus options built from the run's environment instead of the process environment. The reservation and dashboard fixtures switch to a scoped run context built from their temp folders, and their SetUp and TearDown environment juggling goes away. Other call sites of the old env-reading helpers still need a look.

The tests should pin down several things. Folder resolution from a plain environment value must be correct with no global state touched. A scoped override with no home must make configDir relative. A source made for one folder must keep reading that folder's settings and home-based defaults while a second scoped context points loadConfig somewhere else. And a rename over the file must be seen by the source.